Several file-access error codes today point callers to the wrong cause, and are not what Windows code expects. A name that is too long is reported as an invalid name. A directory, pipe or device opened as a file reports access denied, or "file not found" during a directory search. Opening a device also acts on it before it is refused. Each case should report its own distinct reason. The read-only file should also describe the file it actually holds open, even after another file is renamed into its place. Finding a directory's parent should follow links the way the system does.

Today ErrorFromErrno sends ENAMETOOLONG and ELOOP to the same code, ERROR_INVALID_NAME, so a component over the limit looks like a malformed name. StatEntry, which FileFinder uses, refuses anything that is neither a regular file nor a directory with ERROR_FILE_NOT_FOUND. ReadOnlyFile::Open opens first, non-blocking, and only then fstats, refusing with ERROR_ACCESS_DENIED. None of these codes names the real cause. The Open ordering also means a device node is really opened before we turn it away, and opening a device can have effects.

The plan is to give ENAMETOOLONG its own ERROR_FILENAME_EXCED_RANGE and to report wrong kinds of file as ERROR_BAD_FILE_TYPE throughout. In the file layer I want to split the kind check out of StatEntry into a helper that fills the entry from a statx result. That lets StatEntry and anything describing an already open descriptor share it. FileFinder::FindNext currently skips entries that fail with not-found, path-not-found or invalid-name. It must also skip ERROR_BAD_FILE_TYPE, or a fifo in a listed directory would start ending the search. ReadOnlyFile::Open should stat the path before opening and refuse non-regular files there. It keeps the non-blocking open and the fstat check afterwards, because a pipe could be swapped in between the two calls.

Describing the open file has to go through the descriptor rather than the path. Otherwise a rename over the path after Open would report the newcomer's size. Once the file is closed, asking for its entry should fail with ERROR_INVALID_HANDLE. For the parent of a directory I want the system's own answer: the parent of a link is the parent of its target, and a trailing slash changes nothing. The root is its own parent. Working on the text of the path would get links wrong, and that is the point of this. FullPath elsewhere is moving the same way, and ReadWholeFile's codes change to match: ERROR_FILE_TOO_LARGE, and ERROR_FILENAME_EXCED_RANGE in place of ERROR_INSUFFICIENT_BUFFER.

There are edge cases to pin down. A single component of 256 characters exceeds the usual per-name limit and should give the new range code both from FileFinder and from Open. For the parent lookup, a 5000-character path should give the range code. A missing entry gives ERROR_FILE_NOT_FOUND, and a regular file used as a directory gives ERROR_PATH_NOT_FOUND. An empty path is ERROR_INVALID_NAME. /dev/zero is a good device to test with, since reading it never ends. /dev/null already appears for Open.

In this test file, the ErrorFromErrno table changes its ENAMETOOLONG row. The FileFinder failure table expects ERROR_BAD_FILE_TYPE for the pipe and gains rows for /dev/zero and the long name. The ReadOnlyFile table moves directory, fifo and /dev/null to the new code and gains /dev/zero and the long name. The fifo row must still show the open is refused at once and does not wait for a writer.

A new test opens a five-byte file and then renames a longer file over its path, which needs cstdio for ::rename. It checks that the entry still reports size 5, FILE_ATTRIBUTE_NORMAL, the given name and a nonzero write time, and that after Close the call fails with ERROR_INVALID_HANDLE. The parent test has to compare against the temp directory's realpath, because the temp directory may itself sit behind a link. It should include a link to a/b whose parent must come out as a, not the directory holding the link.